The scan flow controller covers starting and rescanning well, but what happens after a scan finishes is unclear and untested. Once results exist, quitting should no longer just close the app: it should ask for confirmation, close a panel, or stay, depending on the situation. When the user removes the last duplicates, the app should switch to the congratulations screen and say so to the rest of the app. The screen showing the last scan needs correct summary sentences, with singular and plural forms. Without pinned behaviour here, users could lose results on quit or get stuck.

The tests for the flow controller today exercise adding folders, starting a scan, the new-scan question and rescanning the last folders. Nothing checks what the controller does once a scan has produced results. Quit handling, moving between the interim and results screens, noticing that the duplicates are all gone, and the sentences that summarise the last scan all sit after the point where the existing tests stop. I want one scenario that drives a real scan and then walks through those steps, plus a small pure test for the text.

For the scenario I write two files with identical content into one folder, so the scan finds exactly one duplicate group. Those files are tiny, so I turn off the automatic minimal size and set the minimal duplicate size to zero in Settings. Otherwise the pair would probably be skipped. I wait for the scan to finish, then pump the main queue until the listener has seen the results once. Before any of that I check the folder label in both states, "Add folders to scan" and then "1 folder added". I also check that quitting before a scan returns quitNow, because there is nothing to lose yet.

After the scan, quit has to depend on state. With the same arguments that quit at once before the scan, decideQuit now returns ask. The other combinations return closePanel or stay. I read the two booleans as roughly "a panel is open" and "the quit was confirmed or allowed", but their exact meaning still needs a look against the controller. The test only pins the outcomes. The question shown to the user must have the title "Are you sure you want to quit the application?".

Screen changes should be observable to other parts of the app. I register an observer with an empty name on the default NotificationCenter, which I expect to receive every notification, and record the names in order. Going back to the interim screen must post "BackToInterimScreen". Showing the results screen again posts nothing of its own. While a group remains, checkForNoDuplicatesMore returns false and the screen stays on results. To empty the results I take the shared DuplicatesManager's container, remove every group's items, and prune groups with fewer than two copies. Then the check must return true, switch to the congratulations screen and post "NoDuplicatesMore". The posted list must be exactly those two names. That also stops a duplicate or stray notification from slipping through. Quitting from there goes back to quitNow, since no results are left to lose. This needs DuplicatesGroup and NotificationCenter headers in the test.

One edge case is the order of events across threads. The scan finishes in the background and the listener is reached through the main queue. Waiting on the scan count alone could race, so I pump the main queue until resultsShown reaches one before asserting anything about quit.

The summary sentences belong in static helpers so they can be tested without a scan. One folder reads "1 folder was scanned on today." and three read "3 folders were scanned on today.". The found and cleaned lines are "2 MB of duplicates were found." and "1 MB were cleaned.". Keeping the singular and plural handling in these helpers keeps the wording in one place.